When a vault syncs (commit and pull) or refreshes (reset), git opens files under `.git` that the vaults do not check first. These include the commit message file, the merge state files, FETCH_HEAD, ORIG_HEAD, AUTO_MERGE and the reflogs. If one of them is a FIFO or another special file, git can hang on it. The sync should fail at once with "not a regular file" and leave HEAD untouched.

Before the vaults run git, they check a fixed list of paths under the `.git` folder, `kGitFiles`, which holds HEAD, commondir, config, index and the rest. They also check the loose ref that HEAD names, through `ensure_head_ref_not_special`. Each path goes through `ensure_not_special`. That list was written with `git status` and `git config` in mind. A sync's commit and pull, and a refresh's reset, touch more files than that: COMMIT_EDITMSG, MERGE_HEAD, MERGE_MSG, ORIG_HEAD, FETCH_HEAD and AUTO_MERGE, plus logs/HEAD and the reflog of the current branch. None of these is checked today, so a FIFO at any of them probably blocks the git run instead of failing cleanly.

The fix is to add these names to `kGitFiles` and to check the branch's reflog next to its loose ref. It belongs in the ref check because the branch name comes from HEAD. The reflog path is `logs/` joined with the same `refs/...` name, so the same guards apply: HEAD must be symbolic, the name must start with `refs/`, and it must contain no "..". I'll use TRY so the ref check fails first. I'll also rewrite the comments to name the sync and refresh runs. A test should place a FIFO in turn at COMMIT_EDITMSG, MERGE_HEAD, logs/HEAD and logs/refs/heads/main. For each, it should expect the error "not a regular file: <path>" and an unchanged HEAD. A FIFO release with a timeout keeps the test from hanging if the check misses one.